Every command-line command is currently spelled out in several places that must be kept in step by hand. These include the enum of actions in the command-line header, the switch in the main program, the switch in the sync helper, the usage text and the manual page. Adding a command or changing its options means touching all of them, and they drift apart. I want each command to be described once, and the main program, the helper, the usage and the manual page to follow from that description.

Today CommandLine carries an Action enum with Run and Help next to thirteen real commands. The parser sets action, and both kestrin's main and kestrin-sync's main switch on it. kestrin-sync handles CalDav, Sync and Holidays and refuses anything else. The knowledge of which command needs the helper sits in those switches and in helpers such as readsAsICalendar, and CommandTasks holds the work for all of them but CalDav and Sync, whose work is in SyncCommands. I plan to give each command its own object. CommandLine then points at the chosen one through a const Command pointer, where null means the program itself with its window and tray. Help becomes a plain bool, because it is not a task that runs.

Callers and tests still need to ask "is this --add?", so I am adding runs(name) rather than exposing the enum again. The hand-over to the helper becomes a SyncHelper interface. The main program's implementation execs kestrin-sync, and the helper's implementation does the work. kestrin-sync then checks needsHelper instead of listing cases. A test should pin down three things: no arguments yields no command, --help sets help, and runs(u"--add") and runs(u"--caldav") hold. It should also walk Commands::all() and check that the manual page synopsis lists the commands' options in the usage's order.